The level's groups are never read or kept, so nothing can ask which groups an object belongs to. Placed monsters can't find the patrol routes they should walk, and spawn proxies can't work out their unified or unique grouping. Level groups, with their names, types, members and nested children, need to be loaded. Callers then need to look up a group by name and list the groups that contain a given unique id.

Today this file only answers whether an object is in a named group. There is no way to register groups, clear them, fetch one by name, or find every group holding a unique id. So the monster controller can do nothing but report a missing seam, and the level reader skips "groups" entirely. I'm giving InstanceGroup a Contains check and a FillIdList that appends its members. The manager gets AddGroup, ClearGroups, GetGroup and GetGroupsThatContain. The manager owns the groups through unique_ptr in mGroups, so the raw pointers handed to parents and callers stay valid until ClearGroups.

Group names must be unique. AddGroup returns nullptr on a duplicate so the level reader can log it and skip that group. Every entry point takes mGroupLock because groups load on the loader thread while the game thread asks. AddGroup calls GetGroup while it already holds the lock, so the lock must be reentrant, which I still need to confirm in CriticalSectionLock. A null id yields no groups, and the search is linear, which should be fine for level-sized lists. Tests should cover duplicate rejection, parent linkage, clearing, a lookup with a null id, and an id that belongs to several groups.